Closing a dataset that has no persistent data fields throws away its automatic per-column fields, and opening it again makes new ones. A Field pointer held across Close/Open then dangles, and any handler set on it is lost, even when the columns have not changed. A separate problem: a detail dataset keeps a raw pointer to its master DataSource, so if that source is destroyed first the detail is left pointing at freed memory. Automatic fields should survive a reopen with the same columns, and a detail should drop a master source that no longer exists.

Today bindFields checks whether any persistent data field exists. If none does, it builds one Field per entry in m_openDefs, puts them ahead of any persistent calculated or lookup fields, and calls reindexFields while saving and restoring m_persistentFields around the call. unbindFields undoes this. It erases every non-persistent field, reindexes, sets m_persistentFields to hadPersistent && !m_fields.empty(), and then clears m_columnToField and m_openDefs. So default fields live only while the dataset is open. Anyone who took &FieldByName("ID") or put a handler on that field loses both at Close. The header promises exactly this: made on open, removed on close.

I want the default fields to stay through Close. unbindFields will only forget the column mapping and the open definitions. Because the fields now outlive the open state, it also has to call clearBuffer, so a closed dataset does not keep showing the last record's values. All the real work moves into bindFields. It collects the non-persistent fields and reuses them only under four conditions: there is no persistent data field, there is at least one default, the count equals m_openDefs.size(), and every field matches its definition in order by FieldName and DataType. On reuse I refresh size, decimals and origin from the new definitions, since those can change without the identity changing. In every other case I erase the old defaults, and when there is no persistent data field I rebuild them the way the code does now. An alternative is to match fields by name alone and keep whichever fields still fit. That gives partial identity across different column sets, which is harder to reason about. "All or nothing" is simpler and still covers the case people actually hit, reopening the same query.

Edge cases. If persistent data fields were added while the dataset was closed, the leftover defaults have to go, and the erase branch handles that. A changed column type breaks reuse, so no field keeps a stale DataType. An empty set of defaults never counts as reusable. reindexFields now runs on every bind, not only when fields are made, so the indices stay correct after an erase. The old code saved m_persistentFields around reindexFields, and nothing in unbind adjusts that flag any more. I still need to check that reindexFields leaves m_persistentFields correct on its own.

On the master side, m_masterSource duplicated the source that MasterLink already holds. As a DataLink, the link probably gets detached when its DataSource is destroyed; the new test assumes that an ordinary link's GetDataSource returns null afterwards. So I drop the member and have MasterSource() read m_masterLink->GetDataSource(). SetMasterSource compares against that value, and applyMasterParams and masterChanged look the source up through it. This means a destroyed master reads as no master, and there is one copy of the pointer instead of two that can disagree.

Other places need updating too. In the header, MasterSource moves out of line, the m_masterSource member goes away, and the class comment about fields has to say that defaults stay while closed and are reused when the next opening has the same columns.

The tests should check three things. First, closing and reopening a query with unchanged columns returns the same Field address from FieldByName("ID"), and that field reads the reopened record's value. Second, after a DataSource is destroyed, a link's GetDataSource and a detail's MasterSource are both null. Third, the detail can still Open afterwards, and scrolling the former master's table does not touch it.